An exception raised inside one of the engine's helper threads, or on the engine thread while a Node.js command is running, currently ends the whole agent. Memory running out while reading the sync application's output, while waiting for it to exit, or while collecting a Node.js command's output should cost only that one piece of work, with a line in the log. An exception that leaves run_node should reach the engine thread's normal handling. The command must still be ended and its reader threads stopped cleanly. Results that are easy to drop by accident should also be harder to ignore.

The thread bodies here, forward_app_lines, watch_app_exit and collect_output_lines, run read_lines or child.wait() and then send to the engine or append to a shared buffer. Nothing catches inside them. Any allocation they make (formatting a reason, building a ChildLine, appending to out.text) can throw std::bad_alloc, and an exception leaving a std::thread's function calls std::terminate. The first two run detached, so there is nobody to report to. I want each body to catch what escapes, log it with a short description of what the thread was doing, and end there. The project has a logging wrapper, run_logging_escapes, for this kind of thing, so I wrap each body in it rather than writing try/catch three times.

For collect_output_lines the wrap must sit around the reading only. The decrement of out.running and the notify_all after it have to run whatever happens, or run_node would wait for a collector that has already gone. If the collector stops early, its end of the pipe is closed and the command keeps its own exit code. I'll say that in a comment.

run_node is the harder case. After both collectors start, it holds them as two local std::thread values and joins them only at the end of the normal path. If anything throws in between, for example state.clock.mono() on its first call, those threads are destroyed while still joinable, which terminates the process. They also still hold a reference to the stack-local SharedOutput. A try/catch in run_node would need to repeat the cancel-and-join logic at every exit. A small RAII joiner fits the function's shape better. It owns both threads and, when destroyed, writes one byte to the cancel pipe if any thread is still joinable, then joins them. I declare it after `out` and after the child, so it is destroyed before both. The buffer outlives the collectors, and the collectors are told to stop while the process may still hold their pipes. The child's own destructor probably ends the process after that; I should confirm that it does. On the normal path I keep the explicit joins, so the destructor finds nothing joinable and writes nothing. The err_reader failure path gets simpler: it no longer writes to the cancel pipe or joins out_reader by hand, because the joiner does both. A failed write to the cancel pipe can only mean the pipe is full, which means a cancel byte is already there, so ignoring the write is fine.

I am also marking follow_app_child, run_node, spawn and reap_child [[nodiscard]], since dropping their Result silently loses a failure. The one write_all whose result really doesn't matter, the child info file in start_app, gets an explicit (void) and a comment saying that file only helps a later start. Any other callers that ignore these results will now warn and need to be checked.

The test for run_node uses a fake node script that prints a line and then execs a long sleep, so its output stays open and the collectors can only finish when cancelled. With clock.mono throwing std::bad_alloc, run_node must rethrow bad_alloc instead of terminating, and it must return without waiting for the sleep to finish. That shows the cancel, the joins and the end of the process all happen on the way out.